The power sweep's progress line always shows a THD+N figure for its latest step. Now a sweep can end at a step that has no THD+N reading, for example when the amplifier's output jumps or falls back. The progress line has to report that step without showing a made-up number.

Today the progress reporter's `steps(int done, double thdPercent)` takes a plain double. That fits while every power sweep step carries a THD+N figure. The new ending for implausible output stops the sweep at the step that showed the jump, before its THD+N is read. The record keeps that step's `thdPercent` empty, and the tests check `!sweep.steps.back().thdPercent`. A caller with only a double would have to pass 0 or NaN, and the line would print something like "THD+N 0.0000 %", which is a false reading. Taking `std::optional<double>` matches the step record directly. The empty case then prints "THD+N not measured", as the header comment now says.

The implementation still needs a look at how it formats the value case, which should stay unchanged. Every caller of `steps` has to be updated to pass the step's optional. A test should pin down both wordings: a normal step with its percentage, and a final step whose THD+N was never read.